Turning a meter's day count into date and time text goes through a full date-time object. Each call checks the system's time zone, which is wasted work for a clock that only shows a calendar day and a time of day. Huge day counts also overflow when converted to an integer day number. The formatters should skip the zone lookup, and absurdly large counts should give an empty result.

Today fromDayCount checks only that the value is finite. It floors it, rounds the fraction to milliseconds, carries a full day into the day number, and builds a QDateTime from the epoch date plus that many days. The text helpers, dateTimeText, timeText and dateText, each build that QDateTime just to take .date() or .time() back out. Building a local QDateTime means a look at the system's zone, so every label pays for it. I want a plain split into a QDate and a QTime. fromDayCount becomes a thin wrapper over the split, and the formatters call the split directly. Their output should stay the same. dateTimeText just joins dateText and timeText, which already use the same two formats. I keep fromDayCount for callers that really need a QDateTime. They still need a look to see whether they could use the split too.

The other gap is magnitude. A finite but enormous double overflows the integer day number. So I reject anything whose absolute value is above 1e9, which is roughly 2.7 million years. Both the split and the wrapper then return an invalid result. Tests should cover a normal value, a fraction that rounds up to a whole day and rolls into the next date, NaN and infinity, values just inside and just outside the bound, and negative counts before the epoch.